Several screens show a spinner over an image view while an image loads from a URL, and each writes that by hand. The ad image on the question screen, the home banners, the favourites cells and the task icons each handle it differently. The question screen does not ignore a late result from an earlier question; it only counts on that load never reporting back. One shared behaviour is wanted: a late result from a replaced or abandoned load must not change the screen, the spinner must go when the load settles, and nothing must run after the owner is gone.

Today `loadAdImage` first removes any subview named "questionImgSpinner" from `questionImg_`. With no URL it clears the image through `ui::setImageWithURL` with `std::nullopt`. Otherwise it builds a WhiteLarge `ActivityIndicatorView`, centres it, names it and starts it. The completion holds a weak self and a weak spinner. It stops and removes the spinner, logs any error, sets the image and calls `setButtonsHidden(false)`. Nothing ties that completion to a particular question. The code relies on the image view dropping the earlier request. If an old completion ever fires, it sets a stale ad and shows the buttons for the wrong question. The cells and `TaskDetailViewCtrl` each keep their own serial counter for the same purpose.

I want one helper per owner that does all of this. `adLoad_.start(weakSelf(), handler, *questionImg_, spinner options)` hands back the completion. That completion should only reach the handler while this load is still the current one and the controller is alive, and it should clear the spinner. I keep the name "questionImgSpinner" in the options so the spinner can still be found by name. For the no-URL branch I call `adLoad_.stop()`, which should drop both the spinner and the pending load before the image is cleared. The handler takes `QuestionViewCtrl&`, so the weak lock leaves the call site.

The header needs the `core/image_load.h` include and an `ImageLoad adLoad_` member. The favourites cells, `KVTCell` and `TaskDetailViewCtrl` move to the same helper, and the banners to `spinOver`. A test should start two loads, then fire the first completion late and check that neither the image nor the buttons change. A second test should show the named spinner while a load runs and no spinner after it settles or after a no-URL call. A third should destroy the controller before completion and check that nothing happens.